After a console stop (Ctrl+C or close), the copy run keeps going in the background until the control handler ends the process. Anything it prints in that window still reaches standard output, after the user has already asked it to stop. Once a stop has been received, the run should print nothing more.

The test already checks what happens after a stop: a TemporaryFile Replace returns false, and the earlier copy keeps its original four bytes. Standard output is not covered. The run's thread can still call the system platform's WriteStdout between the stop and the handler ending the process. Lines printed then, such as progress or results, land after the user has stopped the run. I want WriteStdout to check the same stop state the replace path checks. When a stop is set, it should block and never return, rather than print and carry on. Blocking is better than quietly returning, because a quiet return lets the run go on as if the output had succeeded.

The edge case is a write that has already started when the stop comes; I still need to look at how the handler's timing fits with that. The test builds a platform through MakeSystemPlatform and calls WriteStdout on a separate thread after the stop. It expects WaitForSingleObject on that thread to time out after 200 ms, which shows the call stays blocked. The thread is never joined. Returning from wmain ends the process, which is also what the handler does in real use.